Opening the property block of an image straight from its file record has no test coverage for damaged files. A JPEG cut off mid-stream, or one whose EXIF directory claims far more entries than it holds and points outside the data, should still give a property block. That block should simply lack the fields the file cannot supply. It must never crash, read past the file, or report more entries than the block holds. A null record should fail cleanly and clear the output handle, so the caller never keeps a stale value.

The property block comes back from qfFileGetProperty as a global handle. Judging by how the test has to read it, the block holds an entry count at byte offset 4 followed by QfPropertyEntry records starting at byte 8. The existing MediaMetadata tests cover objects without a record refusing every query. They do not cover the path where a record names a real file whose EXIF is broken. That path is where a parser that trusts the IFD entry count, or follows the EXIF IFD offset, could walk off the end of the buffer or fill a count that does not match the allocation. I still need to check how the EXIF reader bounds its entry loop and offset jumps before I can be sure it holds up.

I test from the record level rather than the EXIF parser directly because the promise users rely on is about the block. The call must return 1, and the block must be non-null and internally consistent. The check is that 8 plus count times the entry size fits within GlobalSize of the block. That catches a count that disagrees with the allocation, whatever the parser did inside.

I use two inputs. The first is the truncated Canon 40D file from the corpus. The second is a small hand-built JPEG, written to a temp dir, whose IFD0 claims 0xFFFF entries and whose EXIF IFD pointer lands past the end. For the hostile file the count must be exactly 0, since it carries no usable fields. For the truncated file I only pin consistency, because some entries may legitimately survive. Each block is released with qfFileFreeProperty, which should return 1, and each record is freed. Finally, a null record must return 0 and set the output handle to nullptr even when it was preset to a non-null value. If any of these fail, the reader or the entry point needs to change.